Every caller that needs the name the per-user store keeps a program's values under has to go through UserStore::CurrentAppName with the context's profile. That pulls the UI user-store header into shell code and tests just to read one setting. The program context should answer this question itself.

Today the [Setup] "AppName" lookup lives only in UserStore::CurrentAppName, which reads the profile with GetValue("Setup", "AppName", ""). The main frame (its constructor, save-as, history and compare dialogs, channel-list import and export) and several tests call UserStore::CurrentAppName(context.Profile()). The main frame files include ui/user_store.h only for that call. I want the lookup to belong to the settings layer, where the profile lives. So program_context.h gets a free function AppNameIn(const CProfileFile&), and ProgramContext gets an AppName() accessor that forwards to it. I keep the free function rather than only a member because UserStore::CurrentAppName holds a bare profile, not a context.

CurrentAppName then delegates to AppNameIn, so the two cannot drift apart. It still returns "" when the file names no AppName. Callers switch to context.AppName(), and the shell files that no longer use anything else from user_store.h drop that include. Existing tests that store and read the port, the folder and the field through the new accessor should pin the behaviour down. A small case for a profile with no AppName should confirm the empty result.